The language server only offers a document outline today. Its initialize and documentsChanged hooks do nothing, so editors get no diagnostics for open documents and no code actions (quick fixes) when they ask. Users want problems reported as they edit and fixes offered at the cursor, the same way the command-line tool would report them. If the toolchain installation can't be found, the user should be told once in the log, not silently get nothing and not get the same message on every edit.

Right now `Features` holds no state. `initialize` and `documentsChanged` are empty stubs, and `kRoutes` only maps `textDocument/documentSymbol`. That handler reads the open document from somewhere, probably the server's document store, and returns the outline from `scanOutline`. Nothing resolves the installation or analyses files, so there is nothing to publish or fix. I want the features object to own a workspace that learns the root and settings at initialize time. A diagnostics publisher will share that workspace and react to document changes. Code action requests will be answered from the same workspace. Adding the route is a single line in `kRoutes`, which is how the table is meant to grow.

`Features` has to be able to log, so it now takes a `Server&` and keeps a pointer to it. `addFeatures` passes the server into `make_shared`. `documentsChanged` runs on the analysis thread while requests run on the request thread. So the "installation missing" notice is guarded by an `atomic<bool>` with `exchange(true)`: only the first caller whose workspace has no installation logs `workspace_.problem()` at level 1. The member order matters, because `diagnostics_` is built from `workspace_` and has to be declared after it. I still need to check that `Workspace` and `DiagnosticsPublisher` are safe to use from both threads.

Tests should pin down three things. A codeAction request gets routed and returns the result of `codeActions`. A missing installation is logged exactly once across repeated document changes. Diagnostics are still forwarded every time, even when the installation is missing.